Every concrete command path, including the ATA CSMI one, carries its own identical clone() method: it builds a fresh instance from the connection and then copies state across. This boilerplate is easy to get wrong when a class adds members. I want cloning provided once, generically, so each path gets correct copies without writing its own.

Right now the ATA CSMI CommandPath derives from common::CommandPath. Its clone() calls make_unique with the connection and then copyFrom(*this). The LSI, SMART, NVMe and other paths repeat that body word for word. Some of them also override copyFrom to copy their own members. Generic ATA, for example, copies stickyAbort, and the IOCTL path copies connectionsByHandle. Those per-class overrides are exactly where a new member gets left out. A CRTP helper that implements clone() through the copy constructor fixes this at the root. Each class then names the helper as its base instead of common::CommandPath or core::CommandPath, and the hand-written clone() goes away.

For CSMI I only switch the constructor's base initializer to Cloned and drop clone(). The header probably needs to inherit Cloned<CommandPath, common::CommandPath> and stop declaring clone(); I still need to check that. CSMI has no extra members, so the implicit copy constructor is enough. Classes that own resources do need an explicit copy constructor. The ATA-over-SCSI wrapper rebuilds `inner` from the connection, and the block path's engine still needs a look.

A test should clone a CSMI path and check that the copy has the same command path name and connection, and that it carries the base state that copyFrom used to copy.